The sweep strip mishandles a sweep in three ways. Its seconds box only holds whole numbers, so a sweep opened from a file or the command line with fractional seconds is rounded, and reading the strip back gives a different sweep. Moving the slider with the keyboard or by clicking the groove does not stop the motion or move it there; only dragging does. And on a forward, repeating sweep, dragging the slider to its far end shows the first bound rather than the second. The strip should keep the exact seconds and let the slider reach the second bound by any input.

Today the strip's duration field is a QSpinBox. Its range comes from int(MotionPace::shortestSeconds) to int(MotionPace::longestSeconds), which truncates the pace limits. setSweep writes int(std::lround(sweep.seconds)) into it, and sweep() reads it back as a double. So any sweep whose seconds are not whole loses its length as soon as it reaches the strip, and the settingsChanged that follows reports a sweep the user never wrote. I am switching to a QDoubleSpinBox with two decimals. The limits then pass through as they are, and both setSweep and sweep() move the seconds without rounding. The header's forward declaration and member type change with it, and so does the view test that finds the box by type and now compares against 9.0. I will keep rounding in mind: two decimals is what the box shows and stores, so a value with more places would still be trimmed. That is probably acceptable for a field the user types into.

The slider is wired through QSlider::sliderMoved. That signal fires only while the handle is dragged, so arrow keys, Page Up/Down and clicks on the groove change the slider's position without stopping playback or moving m_time. I will connect valueChanged instead, which fires for every input. The risk is feedback from tick(), which moves the slider every frame. tick() already sets the value inside a QSignalBlocker on m_slider, so those moves stay silent. I will add a comment at the connection saying so. I should also check whether anything else calls setValue on the slider without a blocker. If it does, it would now stop the motion.

The far end of the slider is the third problem. followSlider maps position / sliderSteps straight onto a fraction of settings->seconds. For a sweep that repeats forward, time equal to the full length is the start of the next pass, so the last step of the slider lands on the first bound. I will cap the fraction at the last frame of a pass, (passFrames() - 1) / passFrames(), when the repeat is Repeat::Forward, and at 1 otherwise. Once-through and back-and-forth sweeps really do reach the second bound at the full length. Capping at the frame the export would show keeps the strip and the written frames in agreement. A small epsilon below 1 would not match them.

In tick() I am dropping the explicit to != from guard and relying on sweep() returning only sound sweeps. That holds only if Sweep::isSound refuses equal bounds. Otherwise the slider division divides by zero, so I have to confirm it before relying on it.

Other files are moving in the same direction. The name-to-index lookups for values and repeat words now live on Sweep, as valueNamed, repeatNamed and repeatWord. The command line and the machine form use those, which does not touch this strip, but it keeps the same words everywhere.

Tests should cover four things. Setting a sweep with fractional seconds on the strip and reading it back should give the same seconds. Pressing a key on the slider while playing should stop playback and move the value. The slider at its maximum on a forward sweep should give the last frame's value, near the second bound and not the first, and a once-through sweep there should give exactly the second bound. Ticks should still leave playback running, which shows the blocked signals do not trigger followSlider.